A server can make the XML-RPC client hold as much as it sends. The response header is read with no bound. A body read until close, or sent in chunks, grows without end. A Content-length too large for an int is misread rather than refused. I want the client to bound what it takes: a response header limited to a fixed size, and a body limited to 64 MiB by default, changeable per client through setResponseLimit (0 for no limit). A call that passes a limit should fail with a clear HTTP error and close the connection at once.

Today readHeader calls _connection.read(_header, &_eof) with no cap, and for as long as parseHeader says the header is incomplete it just reads again. A server that keeps sending header lines grows _header for as long as it likes. readResponse does the same with _response. A body framed by connection close has no bound at all. So does a chunked one, since the decoder compacts _response but keeps taking chunks. Content-length goes through readLength, which stops adding digits once the value passes INT_MAX and returns INT_MAX. A length such as 4294967388 is therefore read as INT_MAX, and the client then waits for a body it never gets.

I'll give the client two bounds. The header gets a fixed 64 KiB. The body gets a per-client limit, 64 MiB by default, with 0 meaning no limit. Each read is told how much room is left, plus one byte. That extra byte shows the limit has been passed without reading anything more. For the header, an incomplete parse with more than HEADER_LIMIT bytes in hand is an error. A header that ends exactly at the limit still parses.

The body limit has to count wire bytes, not decoded ones, because chunk-size lines and trailers take memory too. The chunked decoder erases consumed bytes from _response, so its length says nothing about the total. I'll keep _bodyWireBytes, and also _framedSize, the size of _response when bytes were last counted. parseBody adds the difference on each call. The chunked branch resets _framedSize after its erase. When the last chunk is done, any bytes after the trailer belong to no response and must not count, so the check subtracts what lies past `in`. A body framed by length is checked before any of it is read: a Content-length above the limit fails in parseHeader. Later bytes are then cut off as before, so that path needs no running check.

For that check to be honest, readLength must return the full value. I'll make it fill a long long and return false when the digits go beyond what a long long holds. The overflow test is done in unsigned long long, so a negative overflow is caught as well. An out-of-range value gets its own message, "Content-length beyond the 64-bit limit". A negative or zero-with-2xx length keeps the existing "Invalid" error, now printed with %lld. Clamping into int would have been simpler, but with a limit of 0 a genuine length above INT_MAX would be misframed. Every limit error closes the connection, so getfd() is -1 afterwards and the next call connects anew.

Other changes: in the header, _contentLength becomes long long, the new members and overLimit/bodyOverLimit are added, and setResponseLimit/responseLimit get a comment explaining what counts. With the limit at 0, the room passed to read is SIZE_MAX.

Tests should cover the limits at their edges. A Content-length of exactly 67108864 should be accepted and then hit EOF. 67108865 should fail with the limit message. 1099511627776 should be refused up front. Plus and minus 18446744073709551616 should be refused as beyond 64 bits. This replaces the old 4294967388 case. A flood test should run endless header lines, endless chunks, an endless close-framed body, and a huge Content-length against a 1 MiB limit or the default. Each should give the expected error and a closed fd, with heap use staying bounded. A normal reply followed by extra bytes should still succeed, with the connection closed. Body bytes just below, at and above the limit, and the header at and beyond 64 KiB, should also be tested.